When a MODEL line in the instruction file is malformed, for example by carrying a second trait word or a weight field word that does not directly follow the keyword "weight" (as in "! missing x"), the user often gets only the generic "Error in MODEL section" message. That happens during the first, counting pass over the file, before the more specific checks there have had a chance to report. The malformed lines should still be rejected, but users should see the specific diagnosis where one exists. The generic message should be kept for the cases nothing else catches.

Right now `traitword` and `weightword` run their syntax checks before looking at whether `traitname` or `weightname` is allocated. So they fire in the counting pass as well as the storing pass. In the counting pass, `traitword` raises `modelsyntaxerror` as soon as `traittaken` is already set, and `weightword` raises it when the preceding word is not the `kw_weight` keyword. That call comes before the walk's own counting-pass checks run, so the user gets the bare "Error in MODEL section" instead of the walk's more specific messages.

My plan is to move the allocation early return to the top of both functions. In the counting pass they then do nothing, and the walk's later counting-pass checks report with their own messages. The syntax checks stay in place for the storing pass. By the time that pass runs, every file the walk can check has already been checked. So the generic error is reached only by a file whose lines all have three words or fewer. I would rather not delete these checks or copy the walk's messages into these helpers. They are still the last line of defence for short lines, and copying messages would split the diagnostics across two places.

One consequence is that `traittaken` is no longer set during the counting pass. That only matters if something outside `traitword` reads it in that pass, and I still need to confirm nothing does. The comments should explain why the syntax error is now reached only in the storing pass.

Tests should cover four cases. A long line with two trait words should give the walk's message. A line of three words or fewer with two traits should still give "Error in MODEL section". A short "! missing x" line should do the same. A valid trait and weight should still be stored correctly.